The learning map has no short summary of its figures. Someone looking at a child's map, a teacher for instance, wants one line each for: total answers, the share right, the median answer time, and how many numbers are sicher, unsicher, Übungsbedarf, noch nicht gefragt and langsam.

The text helpers already turn parts of a LearningMap into German lines. Totals gives "N Antworten, P % richtig", CellFigures describes one number, and Diagnosis and Trend cover errors and weeks. None of them lists the map's overall figures line by line, so any window that wants them has to piece the strings together itself. I'll add one function that returns a QStringList with one line per figure and declare it in the header next to Diagnosis and Trend. It reuses Percent, Seconds and Count (with "Zahl"/"Zahlen") so the wording matches the other helpers.

There are two edge cases. With no answers, a percentage would mean dividing by zero, so the share shows "–". The median shows "–" whenever medianMs is negative, which I take to mean no time has been measured. The counts come from map.count per Mastery value and from map.slowNumbers. A test should pin down the exact lines for an empty map and for a filled one, including singular and plural ("1 Zahl", "2 Zahlen") and the dash cases.